The desktop app starts and manages the engine host, but nothing checks the engine's manifest once the engine is running. We want the desktop setup to also run that manifest check against the live engine. That way a mismatched or unexpected engine is noticed instead of being silently used.

Today setup_desktop_app creates the engine with create_engine_host, starts it, and then moves it into manage_engine_host, which ends the engine handle's use in setup. Nothing else gets a handle to the engine, so there is no hook to check its manifest. The natural place for such a check is right after the engine is started and handed to management, before the update-install hooks and deep-link handling. I keep the check in its own entry-level unit, engine_manifest_check_link.h, and register it with the app instead of putting it inside manage_engine_host. That keeps lifecycle management and validation apart.

Because both now need the engine, manage_engine_host takes it without the move, and the final move goes to register_engine_manifest_check. That only works if manage_engine_host takes the engine by reference or the engine type is copyable or shared, probably a shared pointer. I still need to confirm that manage_engine_host's signature accepts a copy. A test should pin down that the check is registered for the same engine instance that is being managed, and that setup still succeeds when the manifest check is present.